The MySQL-family shared code lives under the `mysql` directory, with the odd `family_` prefix on its file names, so the MySQL and MariaDB products look as if they depend on MySQL itself. The family code should sit in its own place under a clear name. Then each product's headers can point at it honestly.

This MariaDB inspector header builds on the MySQL family's type knowledge. It includes that knowledge as mysql/family_inspector.hpp, and its opening comment names the same file. The shared family code is moving into its own mysql_family directory, where the inspector becomes mysql_family/inspector.hpp and the statement texts become mysql_family/statement.hpp. Once that happens, this include and its comment reference go stale and will no longer build. The fix here is just to point both at the new path. The namespace stays tarvelin::rezezadovu::supports::database, and the description of BIT as BOOLEAN is unchanged.

The MySQL inspector and both statement headers need the same edit, and the adapters need to switch to the mysql_family namespace. I still need to grep for leftover references to family_inspector, family_statement, adapter_support and sql_support. No behaviour changes, so a clean build plus the existing inspector tests are enough to confirm it.